Code generators compare a component's class type as a raw integer. Sometimes that is a cast of the `ClassType` enum, and sometimes it is a bare literal such as 1, 3, 4 or 5. Section modes are passed as plain 1/2/0 as well. This is hard to read and easy to get wrong. The wanted outcome is that class kinds and section modes are typed values compared by name throughout the generators. Headers should also live in directories that match their role.

In this key-list generator, `Remove` decides between the plain list path and `HashRemove` by comparing `oVXComponent.ClassType()` against `static_cast<int32_t>(ClassType::VXCollection)`. That only works because `ClassType()` returns an int today. Elsewhere the class-code generator compares the same value to bare numbers: `kind == 1` for the hashed collection, 3 and 4 for list and queue, 5 for the property bag. Section modes are handled the same way, with 1 for declare and 2 for clear. I'm making `ClassType()` return the enum and the section functions take a `SectionMode`. The compiler will then reject mismatched comparisons, and every call site has to change in step. This file's part is small. It drops the cast, and its includes follow the moved headers: markers go to codetext, modVexlane to sort, and it gains the component header under model, which probably now holds `ClassType`.

I considered keeping the int and adding named constants. That still lets stray literals compile, so the enum is the better choice. Behaviour must not change. A test should check that `Remove` still calls `HashRemove` only for a `VXCollection` with `bComment` false, and that commented or other kinds fall through to `ListCode().Remove`.